The 50-ohm feed-line impedance is private to the analysis code's SWR calculation, so the matching code that aims at the same feed line has no shared value to use. The SWR figure and the matches should work against one publicly visible feed-line impedance.

Right now swrAgainst50 computes the reflection magnitude from a file-local kReferenceOhms of 50.0, kept in an anonymous namespace. Nothing outside this file can see it. The matching side needs the same number, because its matches aim at the coaxial feed line, so it would otherwise keep its own copy. I'd rather expose one value than keep two literals in step by hand.

I am declaring kFeedlineOhms as an inline constexpr in the header next to swrAgainst50, with a comment saying it is the coax impedance that the SWR is measured against and that the matches aim at. Then I am deleting the local constant and pointing swrAgainst50 at the shared one. The value stays 50.0, so SWR results do not change. That includes the infinity branch when the reflection magnitude is 1 or more. The matching code probably still needs a check for any hard-coded 50s it should replace. A test should confirm that a purely resistive 50-ohm load gives SWR 1 and that 100 ohms gives 2.